The name-library tests have grown into overlapping cases. Building the library is checked in two suites, each setting up a fresh database on SQLite and MariaDB. The 0xA0 blank case takes a whole bulk test, though its core point is one trimming check. The batch command test launches and reads the process by hand, unlike other batch tests. I want fewer, fuller tests that pin the same behaviour and cost less setup. Batch failures should report uniformly, and the list of backends should be written once, so the suite stays fast and easy to extend.

Today NameLibraryBulkTest has a build test that seeds kanlib with 'Rama' stored as typed, adds candidates 'RAMA KUMAR' and 'KUMAR', and expects one word added. Separately, NameLibraryTest::BuildLearnsUpperCaseWordsFromPairsOfEqualLength runs build again on its own fresh database. It uses a lower-case name 'asha rao', a surname 'DEVI' against two Kannada words, and a later 'RAO'. Both tests exercise the same KannadaNameUpdate::build pass over convo, and both pay for a database on each backend. I will fold the second into the first: insert rows A3 and A4 next to A1 and A2, then assert everything in one run.

Merging changes the expected numbers, so I have to recount. RAMA is already known through the as-typed 'Rama', so it adds nothing. KUMAR, ASHA and RAO are new, which makes wordsAdded 3. DEVI with 'd1 d2' has unequal word counts, so its count stays 0. Ordering is the subtle edge. Rows are read in English name order regardless of case, so 'asha rao' comes before 'RAO', and RAO must keep 'r1' rather than 'other'. Likewise 'KUMAR' comes before 'RAMA KUMAR', so KUMAR keeps the second spelling. I will state that case-insensitive ordering in the comment and pin it with spelling(u"RAO"_s) == "r1". The test name has to say it now covers upper-case learning, equal counts, known words and first spelling.

AKannadaNameEndingInTheFontsByteA0KeepsIt runs build, then fill, then a trimBlanks check. The essential fact is that trimBlanks treats 0xA0 as a font letter, not a blank, and that is a pure function. That assertion belongs in NameLibraryTest's word-splitting test, so I move it there and drop the bulk test. The byte-level round trip of 0xA0 through build and fill then has no test of its own here. I should check whether other byte-preservation tests cover the legacy text path well enough. If they don't, this is coverage I am giving up knowingly.

In the same spirit, NameLibraryTest's separate compose test can merge into the learning test, reusing the words the library has already learned. The record-master store's byte round-trip test overlaps with the degree screen test. That screen test can carry every high byte, from 0x80 to 0xE3 in the first Kannada box and 0xE4 to 0xFF in the second, through add and edit.

The batch command test builds a QProcess by hand: it starts SCROLLWISE_BATCH_PATH, waits, reads stdout, and reports stderr only on a bad exit code. I will move to a shared support helper, test::runBatch, which returns a BatchRun with exitCode, out and a both() for failure messages. Every assertion on the process then prints stdout and stderr together, and process handling lives in one place. The expectations stay the same: exit code 0, "Kannada names filled: 300\n" in the output, at most 101 "Updating Reg. No.: " lines, and 300 filled rows. The include changes from QProcess to support/batchrun.h.

Each suite repeats ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB), so I will use test::bothBackends() and drop the using-declarations for TestBackend. The tests should pin wordsAdded of 3 and ASHA mapped from 'a1'. They should pin DEVI absent, KUMAR holding the second spelling, and RAO holding 'r1'. They should also keep the unchanged batch output limits.